The calculator cannot give a security's daily price limits (涨跌停价). Users should be able to ask for them from the previous close, by security code or by board, and get exact half-up prices on the board's tick. Today they have to work these out by hand.

Today the parsed-command header knows six commands: Help, Trade, ExRights, Init, Rules and Batch. Each but Help and Init has its own options struct, held in ParsedCommand. A new limits command needs the same scaffolding. That means a Limits entry in Command and a LimitsOptions struct in ParsedCommand. Its fields are optional strings for close, code, board, market and date, plus two flags, noLimitDays and json. I keep the values as raw strings, the way the other option structs do. The parser then uses its shared ReadOptions table to fill them and gives each refusal its own message, such as a missing --close, neither --code nor --board, an unknown board or an unknown market.

Wiring the command up also touches the argument parser, main's switch, the run declarations with a new RunLimits, and the usage text. Tests should pin the exact half-up results, for example 5.55 giving 6.11 up and 5.00 down. They should cover the 0.001 tick for 沪市 B shares and null limits with --no-limit-days. They should also check that each refusal prints one stderr line and exits with status 2.